When the multiplication refuses to run, the operator only gets a bare message number and not a proper prompt. The refusal should be shown under the multiplication caption, with the offending field's name and contents, or with the row length. It should use the warning icon for the "too many copies" case and the stop icon for every other case.

Today a refused multiplication comes back as a MultiplicationResult that carries a message id, a numeric argument and a text. Nothing here turns it into something a prompt can show, so each caller would have to know which message takes which arguments. The catalogue texts differ in what they take. kMultiplyRowTooLong formats the row length from result.argument. kMultiplyBadCount and kMultiplyBadLength need the field's name and what the field holds. The rest take nothing. I'll put that choice in one free function next to MultiplyCommand. It looks up the format through TMessages::MessageText and fills it with FormatMessage. A second small function picks PromptIcon::Warning only for kMultiplyTooManyCopies. The caption id goes in the header as a constant.

The field name comes in as a parameter, because only the caller knows which field failed. Unknown messages fall through with no arguments rather than failing. The header needs the Prompt include and a forward declaration of TMessages. The session side probably has to keep its joining machinery alive after the load so the command can run and report later, and that still needs a look. Tests should check the three argument shapes and the icon choice.